The picture and movie scene dialogs each carry their own copy of the same file-list editing logic. That logic covers opening or creating the list file, the entries model, name and alpha fields, delete, cancel, and the one-second play-info poll. The copies drift apart and every fix has to be made twice. The goal is one shared implementation with no visible change in behaviour.

Today QScenePictureSetup and QSceneMovieSetup both derive directly from MyDialog and repeat the same work. Each holds its own layer, editing, listPath, model, listChanged and timer members. Each loads the popup stylesheet, sets the name field's max length to 255 and attaches a QStringListModel to the list view. Each reads the list file through SceneListFile, or makes a new path with its own suffix (".picture-list" or ".movie-list"). Each starts a 1000 ms QTimer when editing, and each implements onCancelClick, onDelClick, onAlphaChanged and timer_normal. I'll move all of that into a common QSceneListSetup base.

Each subclass keeps only what differs: its UI, how the read lines are displayed, its own parameters, onOKClick/onAddClick, and an overridden UpdatePlayInfo. The movie dialog also overrides timer_normal because of its slider. One thing to check is that the picture dialog still skips empty lines. The movie dialog must still prefix errored entries with kErrorMark even though the lines now come back from the shared loader. Tests should confirm that a missing list file yields a new path with the right suffix, and that alpha, delete and cancel behave the same in both dialogs.